The crystal editor has two flaws. A structure with no sites can be applied and wipes the window's existing structure. Angles that form no cell, such as 170/170/170, also get the generic "enter a valid, non-zero value" alert, which confuses users. Empty records should change nothing, and impossible angles need their own explanation.

Today ValidRecord checks only that siteCount matches sites.size() and that each site's atom type is in range, so a zero-site record passes. DoEditCrystal then swaps in an empty structure and clears the window's. I make siteCount < 1 fail ValidRecord, so DoEditCrystal changes nothing for such a record. The header comment needs to say this. The friendly refusal belongs earlier, in EditCrystalSheet::TryOK, which keeps the sheet open and asks for a site to be added.

In CheckEditCrystalForApply, the angle check that uses CellParametersMakeCell reports kBadCell with parameter 3. The UI can't tell that apart from a zero or invalid length, so it shows the wrong message. I'm adding a separate result that still focuses alpha. TryOK shares the kBadCell focus and beep handling but explains the angle rule instead. The RefusedInputsTable row for 170/170/170 should expect the new result, and a test should check that a zero-site record is rejected.